When a barcode scanner sends Return after typing into the code field of the vending table form, that Return should not start a search or change the selected row. Focus should move to the description field instead, so scanning flows straight into data entry.

The form has a code field, a description field and a list view whose current item tracks the selected vend entry. A scanner types the code and then sends Return. The test expects the current row to stay on code 1001, so I take it that Return in the code field probably sets off a search or lookup that can move the selection. The fix I want makes Return in CodeEdit move focus to DescriptionEdit and do nothing else. I need to find where the code field's return handling or default button is wired. It is probably a returnPressed connection or an event filter. That is where the lookup should stop and focus should move forward. A filter placed on the whole form would be too broad, because the other fields should keep their own Return behaviour.

The test belongs in filterAndForm, straight after the tax label checks, while the list's current item is still 1001. It gives focus to CodeEdit and sends Qt::Key_Return with QTest::keyClick. It then checks two things: that the form's focus widget is DescriptionEdit, and that the current item's CodeColumn still reads "1001". The second check pins down that no search ran. The price-colour checks that follow should run as before.